The program always talks to the server as Latin-1. Any character outside Latin-1, such as €, emoji or CJK text, cannot be read or sent correctly, even when the server stores UTF-8. The connection should use UTF-8 wherever the server has a real encoding. It should keep Latin-1 only for servers that store raw bytes (SQL_ASCII). Value display has to follow whichever encoding the connection uses.

Separately, money amounts in the grid lose digits today. A large amount such as -92233720368547758.08 shows as "-9,22337203685478E16". It should show every digit and its cents.

Today ValueFormatter is built from a Regional alone and assumes Latin-1 bytes. When appendByKind declines a value, appendUtf8 falls back to text::appendLatin1AsUtf8. For Text and Integer kinds, text() returns QString::fromLatin1 directly. That matched a connection hard-wired to CharacterSet=LATIN1. Once the connection picks UTF-8 for most servers, the same formatter would double-encode every accented byte: "Jo\xc3\xa3o" would turn into mojibake. So the formatter has to know how the bytes arrived.

I'm giving the constructor a text::Encoding and storing it as m_encoding. In appendUtf8, the fallback appends raw bytes unchanged when the encoding is UTF-8 and converts from Latin-1 otherwise. text() decodes through text::decode with the same encoding. I considered having the formatter ask the Connection each time, but that would tie a pure formatting class to the database layer. Passing the encoding in keeps it testable and lets each formatter be built once a session's encoding is known. The constructor has no default argument, so every caller must state the encoding. That means every place that builds a formatter, tests included, has to change. Any production call sites that build one probably need to pass the connection's textEncoding() and should be checked.

Money has a separate problem. The current code writes the amount plainly only when writtenPlainByGeneralFormat allows it. Otherwise it reads the amount into a double and prints it in general format, which yields "-9,22337203685478E16" for the smallest money value. A money value is exact on the server, and a double can't keep cents past about 15 significant digits. I'll always hand the digits from server::readMoney to appendNumeric, and return false when readMoney yields nothing or appendNumeric declines. The Brazil expectation then becomes "-92233720368547758,08": the full digits, a comma as the decimal separator, and no grouping.

Edge cases: in the UTF-8 path the Text fallback copies bytes verbatim, so output length equals input length. In the Latin-1 path a one-byte accent grows to two bytes. The long-text test should cover both encodings. A 100000-byte run plus "ã" must come out as exactly 2 + 100000 + 2 bytes after the caller's "x;" prefix. The output must end in "\xc3\xa3", and "João" must decode properly through text() in each encoding. The existing per-type cases keep Latin-1 to pin the legacy behaviour. The QLocale date/time comparisons are ASCII-only, so UTF-8 is fine there.

Tests should also pin down the money change: the extreme negative amount must keep its cents under the Brazilian separator. The earlier money cases still hold: "$1,234,567.00" shows as "1234567", and "$1,235" and "$1.235" show as "1235". So trailing zero cents are still dropped and grouping is still stripped. A regression back to the double path would show up immediately.